The exact-match localisation tests compare the fine-mode implementation against the reference model, but they leave two boundaries unchecked. The iris tests only use a pupil of radius 50, where the smallest iris radius is always pupil + 15. For a larger pupil such as 54, 13 / 10 of the pupil (70) is the larger bound. The pupil radius choice tests have no case where a small isolated bin sits just above a fiftieth of a much larger summed group. Both boundaries need tests so that any disagreement with the model is caught, and the implementation must agree with the model on them.

The test IrisRadiusJustTenBeyondThePupil draws a clean disc of radius 50 centred at (160.3, 120.4). Around it is a ring of 15 or 16 pixels, and brighter background lies beyond. It asserts that the model returns rc, pupilRadius 50 and the expected iris radius. It then checks that locate_pupil_and_iris matches. The pupil radius is hard-coded in the image and in both assertions. With a pupil of 50, pupil + 15 (65) equals 13 / 10 of the pupil (65 exactly). The two possible lower bounds for the iris search either coincide or favour the additive one. So the suite never exercises a pupil where the proportional bound could dominate, and a mistake in which bound is taken, or how the 13 / 10 is rounded, would go unnoticed.

The need is to pin down a pupil where the two bounds differ by a pixel. At 54 the additive bound is 69 and the proportional one is 70, as the comment I am writing states. I want one case in the existing table and one with a textured iris, because the clean ring only tests the final check near ten pixels beyond the pupil. The textured case instead checks that the limbus search starts from the right radius.

For the table, I could copy the whole test for a second pupil size. Adding a pupil member with a default of 50 is less code: the existing entries stay as they are, and the new entry sets 54 with ring 16, rc 0 and an iris radius of 64. The image and both pupil-radius assertions then read c.pupil in place of the literal 50. That keeps the old cases' meaning identical.

For the new test, SmallestIrisRadiusOfALargePupil, the pupil is 54 and the iris band runs to 68, with values 100 plus noise below 9. The background is 180 plus noise below 5. I seed the std::mt19937 deterministically with 54 * 100 + 14 so the image is reproducible. I assert the model gives rc 0 and an iris radius of 78. Then I require the implementation to return success with the model's pupil radius and an iris of 78. Asserting 78 on the model side guards the fixture itself. If the model ever changes, the test fails loudly and does not silently compare two wrong answers.

PupilRadiusChoice gets a similar boundary case: one bin of 45 at 5, and a plateau of twenty bins of 100 from 20 to 39 summing to 2000. A fiftieth of 2000 is 40, so the lone bin sits just above it, and the expected choice is 40. This probes the relative threshold comparison from the side where the small bin counts. It is probably where a strict versus non-strict comparison, or integer rounding of the fraction, would show up. I do not yet know whether the implementation already agrees here or in the iris case. Both need a run against the current code, and if either fails, the corresponding implementation logic needs a look so it matches the model.

Beyond these tests, little else should change. The rc == 0 guard stays, since circles are only defined after success. The first pupil-50 entry still expects rc -5, so its pupil radius is still checked only on the model. I also need to make sure the Case struct's default member initializer works with the aggregate initialisation used for the table. It does under C++14 and later, which the project presumably uses.